Importing a text file into a dBase or Paradox table only reads the file correctly when it is UTF-8. Many such files come from older Windows or DOS tools and are written in the table's own code page, such as CP1252 or CP437, and some mix both. Import should accept each line whether it is UTF-8 or in the table's code page, and store the right characters. When a character cannot be stored in the table's code page, or a line has an unbalanced quote, the prompt and the final error should say which line of which file caused it.

Today the import path probably treats every line of the text file as UTF-8 and hands the strings to the table, which encodes them into its code page. A line saved by a Windows or DOS program is not valid UTF-8. Bytes such as 0xE4 or 0x80 are read wrongly or fail, so a name like "Mäkelä€" from a CP1252 file never reaches the table intact. The error text is also thin. The unbalanced-quotes check builds the prompt from whatever message the import returns, and nothing in it says where the bad line sits.

I decide the encoding one line at a time. If a line is valid UTF-8 it is used as is; if not, it is decoded from the table's code page. I could detect the encoding once per file, which looks simpler, but real files mix both: a header and a few records typed in a modern editor next to records appended by an old tool. A per-file choice would corrupt half of such a file. A line of pure ASCII reads the same both ways. A line in CP1252 whose high bytes happen to form valid UTF-8 is rare enough that trying UTF-8 first is the right order.

The fallback has to use the code page of the target table, not a fixed one, because the same byte means different characters. 0x80 is the euro sign in CP1252, while in CP437 0x9C is the pound sign and 0x84 is "ä". dBase and Paradox tables both carry a code page, so both formats need the same handling. The other direction matters too. A UTF-8 line with characters the table's code page lacks, such as Chinese text going into a CP437 table, must not be dropped silently. It should raise the usual error question, and its text should carry "(line N of file)". The count starts at 1 with the header line, so the third physical line is line 3. The unbalanced-quote message gets the same suffix, with fixed wording: "Unbalanced quotes: a quoted value has no closing quote." The final result then reads "DB error: …" with the number of the last failing line.

Tests should import into a CP1252 .dbf, a CP1252 .db and a CP437 .db from one file that holds a UTF-8 line and a code-page line. Both rows should come back as the right Unicode strings, and no dialog should be raised. A second case imports a line the CP437 table cannot hold, answers the prompts, and checks that the returned message names line 3 of in.txt. I also tighten the unbalanced-quotes test. It should compare the prompt and the result against exact strings, line 2 for the prompt and line 4 for the result, instead of deriving one from the other.

The tests need std::tuple for the table of cases, so the test file needs the <tuple> include. The places that produce import error strings probably all need the line and file suffix. I still need to check the other error paths in the import code to see whether they should carry it as well.